When a cell's typed text cannot be accepted (here, text longer than the column's ten characters), Accept, the pre-save check and Close refuse it without any message, so the user cannot tell why. Each refusal should say which field failed, what it takes, and how to fix it.

Right now an edit that breaks the column's length limit is refused correctly. ue_accept returns false, ue_pre_save returns -1, and close returns -1 with the edit kept. But nothing tells the user which field failed or why. The window just doesn't move. The column in this test has no itemerror script, so nothing answers for it. I'll make the default refusal, the one used when the column has no script of its own, show a box. It names the column, the limit, the typed text and its length, and says what to do: "\"name\" holds at most 10 characters; \"far too long for ten\" has 20. Shorten it." A column that has its own itemerror script probably should keep control of its message, so the default only applies when there is none.

Each of the three refusals in this test tries to accept the same pending edit again, so the user sees one box per attempt, three in all. In the test I'll queue three answers before the attempts. Afterwards I'll check that none are left unanswered, which pins the box count at three or more rather than one or none. I'll also check the exact text of the last box, so the wording and the 20-character length stay fixed. The existing checks that the window stays valid and that il_closequery_retval and fw_get_changerowallowed() keep their values stay as they are.